When a newer classifier edition is installed and none of the codes in the saved list remain, the start shows the top level. The saved list is still held as "kept", though. At exit the current session's list then cannot replace it, so a whole day's work goes unsaved. The user should still be told the list was not loaded. After that, the exit question should decide about this run's list as it does in every other case.

Today ExitRestore::restore, when dropMissingCodes finds nothing left, sets m_keptReason to a message that the classifier has no code of the saved list. It then opens the top level and returns Result::Kept. The idea was that the list might belong to the edition it was saved with and should stay for that edition. The cost is that Kept makes the exit path keep the old list regardless, so the user's new work in this run is refused at exit. Nothing of the saved list can be shown anyway, so keeping it protects very little.

I'll stop treating this case as kept. I'll clear the list's code sets to empty, open the top level, return Result::TopLevel and leave keptReason empty. The missing-codes message still has to tell the user ("Список не загружен"), and the exit question then decides as usual. The test case for a list whose codes are all gone should now expect TopLevel, the top-level codes and an empty keptReason. It should still expect the missing message. It should also check that the ini file is byte-for-byte the saved one, because the start itself writes nothing. The comment above the test needs the same update.